The note and Daily-note save functions take a bare `true`/`false` as their fifth argument to choose between refusing and overwriting when the note on disk differs from what the caller expected. At call sites, and especially in the tests, a literal like `false` says nothing about what it controls, so it is easy to misread or pass the wrong value. I want that choice to read plainly wherever a save is called, with exactly the same behaviour as today, including the encoding refusals that hold even when overwriting.

Today `save_note_file`, `save_resolved_note_file`, `save_daily_note_file` and `save_resolved_daily_note_file` all take `bool force`. In the resolved note save, once the file is found and its bytes read, the revision is computed, and only when `force` is false does it refuse: with no expected revision it fails with `already_exists`, and on a revision mismatch it fails with the external-change message. The Daily save reads the existing bytes in the same way and hands `force` along to its own check. The wrapper functions simply resolve the path and pass `force` through.

The trouble is readability at the call site. A line like `save_note_file(root, "Notes/a.md", "two", first->revision, false)` gives no hint that `false` means "refuse if changed". It sits next to an optional revision and before an optional callback, so a swapped or misremembered boolean would compile silently. The tests are full of these literals, and one of them even loops over `{false, true}` and prints "force 0/1" in its failure message, which is hard to read.

I'll introduce a small scoped enum, `IfChanged { refuse, overwrite }`, in the header next to the save declarations, with a comment saying it covers both a revision mismatch and a note that exists when none was expected. A scoped enum won't convert from `bool` or `int`, so every caller is forced to spell the intent out. I considered keeping the boolean with an inline comment convention, or splitting each function into refusing and overwriting variants, but comments aren't checked and splitting would double four entry points that differ only in one branch. The parameter stays without a default value, so no caller ends up overwriting by accident.

The check inside `save_resolved_note_file` becomes `if_changed == IfChanged::refuse` in place of `!force`, and the Daily equivalent gets the same mapping. The wrappers just forward the new argument. The `WorkspaceService` methods `save_workspace_file` and `save_daily_note` still receive `force` as a bool from their own callers, and I'll leave that interface alone for now. At the point where they call the resolved save functions they translate it with `force ? IfChanged::overwrite : IfChanged::refuse`. Any other callers of these four functions will fail to compile until they are updated, which is what I want, but I still need to search for them.

Behaviour must not move. The encoding refusal for BOM-prefixed or non-UTF-8 notes has to hold under both values, and the unreadable-metadata case has to fail with the permission error even with `overwrite`. Both depend on checks that run independently of this flag, so renaming the parameter shouldn't affect them. The recovery copy made when an outside edit lands between the check and the swap is likewise separate from this choice. The Daily rule that a save with no revision replaces an existing note while a stale revision is refused is exercised under `refuse` in the tests, and that has to keep passing.

For tests, I'll convert every literal to the named value and keep all the assertions as they are, so the suite shows the refactor changes nothing: the refusal codes and texts from the save cycle, the stale-revision refusal that leaves "edited elsewhere" on disk, the overwrite that succeeds, and the Daily rules. The loop over both modes in the plain-UTF-8 test will iterate over `refuse` and `overwrite`, and its message will print whether the mode is overwrite, so any failure names the mode clearly.